When the active document window is minimized, whether from the menu's minimize command, the other menu command that also minimizes it, or the window's own title-bar button, it stays the active window. Maximize and the window list then keep acting on an icon. Instead, the frontmost window that is still open should become active. If every window is minimized, the one minimized last should stay active.

Right now both menu commands, m.imin and the one on m.mnumain2, only call showMinimized on activeSubWindow(). Qt's QMdiArea keeps the minimized window as its current subwindow, so the next imax maximizes the window that was just put away. Minimizing from the title bar has the same effect. I'll move the behaviour into the frame helpers next to arrangeIcons. minimizeActive minimizes and then calls activateFrontWindow. activateFrontWindow does nothing unless the current window is minimized. Otherwise it walks subWindowList(StackingOrder) from the top and activates the first window that is neither hidden nor minimized. If it finds none, it leaves the activation alone, so the last-minimized icon stays active and imax restores that window.

For the title-bar path I connect to windowStateChanged on each sub in addDocument and react only when a window goes into the minimized state. I use a queued connection so the handover runs after Qt has finished its own minimize handling, which could otherwise override the activation. When a menu command minimizes, the signal also fires, but by then either the current window has already changed, so the early return makes the second call a no-op, or no open window is left, so the second call finds none and also changes nothing. The test should check that minimizing b activates a, and that minimizing a as well keeps a active so imax maximizes a while b stays minimized. The window list's checkmarks need updating to match.